Every parameterised look-and-feel test suite spells out the same lambda that turns a case's `name` field into the gtest instance name. The copies are repetitive, and they could drift apart from one another. Each suite should get its case names the same way from one shared place, and the test names should stay as they are now.

Today the SchemeColourTableTest instantiation ends with a generic lambda that builds a std::string from testInfo.param.name. The same lambda appears in the typeface, meter, button, tooltip, knob and slider suites. All the case structs expose a `name` member, so one reusable name generator in the shared test-support code would serve every suite. I'd put it in a common header next to the other helpers in nemora::test and pass an instance of it wherever the lambda is now. A shared lambda variable would also work, but a small callable type is cleaner to import with a using-declaration, and it fits how these files already pull in names from nemora::test.

In this file I need the include and a using-declaration for CaseName. The other suites get the same swap. Three of those files already pull in several helpers one at a time, so they can switch to a using-directive for the whole namespace. The generated names must stay exactly "Dark", "LightTwice", "DarkAfterLight" and so on. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates, so the existing instantiations succeeding with the same names is the check that matters.